The balances tab is gaining a window that is built fresh each time the tab is shown, so at startup it holds no list view. The tab-structure test still expects every tab except the payment page to contain a list, and it should accept the balances tab too.

The test walks every tab of the main window's `sayfalar()` tab widget and collects the tab titles. For every tab whose widget object name is not "ss" (the payment tab, which holds a web page), it requires a child `QAbstractItemView`. The balances tab, whose widget is named "sTabbakiyeler", now builds its contents only when it is shown. Right after construction it has no item view yet, so the check would fail even though nothing is broken. The fake main window also gains `tazeSepetle`, which probably serves that on-demand build in tests.

I read the object name once into a local and exclude both "ss" and "sTabbakiyeler". I could switch to that tab to force the build, but that would make a structure test depend on basket loading and timing. That is better left to a dedicated balances test. The title comparison against `beklenen` stays as it is, so the tab order and names are still pinned down.